Previewing a long report means waiting for the whole thing. Every row is read and every page is laid out before anything appears, so on a large collection the viewer sits empty for a long time. I want the first pages to show while the rest is still being read and laid out. Page numbers should read as "Page 1 of …" until the total is known, and stopping midway must leave nothing half-shown. Two smaller gaps: the IMDB URL field prints empty, and the preview does not remember its zoom or page view between runs.

Right now the layout takes the whole main row set in one run() call. It loops over main.rows, checks a stop callback on each row and throws "The report was stopped." when that callback fires. Only when the loop ends is there a complete ReportDocument. The collection data side works the same way: the Calculator is built from the full ReportRows. It then reads the genre and person lists for all of those rows in one statement, either as a key list of up to KeyListLength ids or, past that, as "select MOVIE_ID from MOVIE". IMDB_URL has no rule and prints empty. Nothing here can hand out a page before the last row, which is why the preview waits.

My plan is to turn the layout into begin/add/end. begin() takes the columns, the details and the first row, because the title and page headers print from it. add() takes each row as it arrives, and end() runs after the last one. A page is final as soon as the next one has started, except for its page count. For that I print a placeholder, which the tests will reach through ReportPageCountPlaceholder(). Once the total is known I rewrite the placeholder in the page-count items. A generator drives this with step(n), document(), finishedPages(), finished() and takeDocument(), and the viewer can pull finished pages between steps. I prefer this to running the old run() on a background thread, because that would still give no pages until the end.

On the data side the natural unit is a row stream: columns() plus fetch(into, count). A buffered stream can wrap read() for sources that cannot stream. The collection data opens a real stream, so the Calculator can no longer hold the whole row set. It has to take the column list and read lists for each batch it is given. The old cutover idea still applies, but it now counts rows read so far. Up to 500 rows the lists are read for the batch's own movies. Past that, lists for every movie are read once and reused. The edge to watch is the batch that crosses the threshold, and in that case the rows streamed must still equal read(). IMDB_URL gets a rule: the address from the IMDB_STD_MOVIE_URL definition, "tt" and the padded IMDBID, and empty when there is no number.

Stopping moves out of the layout's callback and into the caller's loop. A stop has to leave the viewer with zero pages, empty status text and the preview button enabled, and the next preview has to run in full. The manager and viewer need a look to confirm they drop partial pages on a stop.

The preview settings get a read and write pair under the section PrintPreviewSettings, with keys ZoomMode, ZoomFactor and ViewMode. Missing, out-of-range or non-numeric values fall back to page width, factor 1.0 and a single page rather than a page too small to see.

For tests, the layout test feeds 20 titles one row at a time with the small-page report. It checks that a page is finished before the last row and that each early page shows the placeholder count. It also checks that the finished document has 4 pages, matches GenerateReport, and matches each early page once the placeholder becomes 4. The stream test adds 520 movies so there are 524 in all and fetches in batches of 37. It checks that the streamed rows equal read(), that the Stream rows have non-empty genres, and that only Alpha's IMDB_URL is filled. A data-driven test covers the preview settings and their round trip. In the viewer test, the status shows "1 / 1" with the placeholder once, before it settles on "1 / 2".